When a character file fails to load, the error says what went wrong but not where. The window and status line should be able to name the file and the line the load stopped at, taken from the error itself. They should not have to reread the file. If the file could not be read at all, the error should still name it.

Today loadCharacterFile reads the whole file with readCharacterFile and feeds each line to load.line through forEachLine. It bumps a line counter only to pass it to the observer's lineStarted. Any Exception escapes bare, and nothing records which file or line it came from. I'll give Exception an optional location holding the path and line number. I'll catch Exception by reference around the read and around load.line, set the location, and rethrow with a bare throw so the real type (ConversionError, FileOpenError, SurfaceError) survives. Making every thrower take a path would spread this through code that has no idea which line it is on. The counter has to move out of the observer call so it counts even with no observer.

A read failure gets line 0. Line numbers count from 1 and follow forEachLine's splitting, which probably treats CRLF, a lone CR and LF each as one line end. The header comment needs a sentence about the location. A table test should pin the exact path and line for a bad cel number, a bad interval on line 1, a missing sheet, lone-CR endings, and a missing file.